When Silent.ini's [Printer Info] is read with the create-ports switch on, each entry's port is made as soon as that entry is read. If a later entry turns out to be refused (a bad address, a bad port name, too long a host), the run fails, but the ports already made for earlier entries are left behind on the machine. We want a refused file to leave no port at all. Every entry should be checked first, and ports made only once all of them have passed. Each refusal should still report its reason.

Today CreatePortWithName does two jobs in one pass. It validates the host address and the port name: empty or longer than kMaxHostAddressChars, digits-and-dots text that is not a valid address, forbidden host characters for Vista or earlier, port name too long, or holding a comma, backslash or control character. Each failure returns ERROR_BAD_ARGUMENTS with a reason in `why`. Only after that does it call AddTcpIpPort. The caller in ReadPrinterInfo has no way to run the checks without making the port. That is why ports get made entry by entry and a later refusal strands the earlier ones.

I'll split the checks into CheckPortWithName, which returns 0 or ERROR_BAD_ARGUMENTS with the reason and creates nothing. CreatePortWithName first calls it and returns its refusal unchanged, so existing callers behave as before. The checks also set `ipAddress` as a side effect: it stays the host text when ValidateIpAddress accepts it, and becomes empty for a host name. After the split, CreatePortWithName has to recompute that by calling ValidateIpAddress again. That is a cheap second call, and simpler than passing state out of the check. The alternative is to delete ports after a failure, but that risks removing ports that existed before the run, so checking first is cleaner.

The header needs a declaration for the new method, documented as making nothing. ReadPrinterInfo needs to collect accepted entries and create their ports only after the last entry passes, logging each refusal with its entry. Tests should pin down three things. CheckPortWithName returns the same codes and reasons as CreatePortWithName did for each refusal case. It never reaches AddTcpIpPort. A host name still gets an empty IP address when the port is made.